Every look-up on an in-memory INI document, such as reading a value, listing key names or checking for a section, scans the whole text again. Callers that make many reads against one document pay for a full pass each time. Reads should be cheap after the first one. They must always reflect the latest edit, copy, assignment or move, and concurrent readers sharing a document must still work.

Today IniDocument keeps only its text, and reading goes through splitLines, which builds a vector of every line on each call. I want a lazily built index: one pass that records each section header in file order, plus the first occurrence of each key by lower-cased name in the first section of each name. That matches the existing rule that the first section and the first key win. I'll store offsets into text_, not string_views, so a copied or moved string can never leave the index pointing at old memory. The index is built on the first look-up and dropped by every mutator. To let threads that only read share a document, I'll hold it in a mutable std::atomic pointer instead of a plain cache. Since an atomic cannot be copied, I have to write the copy and move operations and the destructor myself. Copies take only the text, and moves and assignments call forget().

To avoid a second line parser, I'll split the parser into forEachLine with a callback and keep splitLines as a thin wrapper over it. Every editing method (set, removeKey, removeSection, and probably others) has to forget the index before it touches text_; I still need to check each one. A test should read a value first so the index exists, then edit, add a section, remove a section and remove a key. It should also check a copy taken before those edits, a moved-from source, and an assignment back. Mixed-case and duplicate section names need covering too, so sectionDocument("a") still returns only the first "[A]" block.